When the program is told to end from outside while exit is waiting for launched products, exit should stop waiting at once. It should still remove the work folder only if nothing uses it, and only one party may ever remove it. Today the exit state serves both as the record of who removes the folder and as the progress report. Because of that, ExitAbandoned is visible before exit's own removal decision is finished, and an extra "removing" state is needed. The state should report only finished outcomes, and the end-from-outside case should hold however the cleanup thread's rounds are timed.

Right now the cleanup thread and StopWaiting race on exitState. Each tries a compare-exchange from ExitRequested, the thread to CleanupRemoving and StopWaiting to ExitAbandoned, and the winner removes the folder. StopWaiting stores ExitAbandoned before it checks WorkFolderLock::UseByOthers and removes anything, so whoever reads ExitAbandoned may act before the folder question is settled. If StopWaiting loses, it waits only while the state is CleanupRemoving. ExitInstance's loop has to check for both CleanupDone and ExitAbandoned. Claiming the removal and reporting progress are two different jobs squeezed into one variable.

I will split them. A separate atomic flag, removalClaimed, is taken with exchange by whichever side gets there first, and only that side removes the folder. exitState then only reports outcomes. The thread stores CleanupDone after RemoveWorkFolder. StopWaiting stores ExitAbandoned only after its removal decision. While the thread removes, the state simply stays ExitRequested, so CleanupRemoving goes away and ExitAbandoned is renumbered. ExitInstance can then loop while the state is ExitRequested. If StopWaiting loses the claim, the thread is removing, so StopWaiting waits until it sees CleanupDone. That is short, and it is the only other way the state can leave ExitRequested. The flag also has to be cleared in ResetCleanupState, and the header's account of who sets what needs rewriting.

For the tests, the thread's removal should now be observed with the state at ExitRequested. The end-from-outside test should note the end before exit and let the thread run its rounds freely, since that is probably closer to how a signal arrives in the program. It should still expect ExitInstance to return 0, the state to be ExitAbandoned, and only a folder still in use to be left behind.